When the program moves from one recording to the next, the video pane should look exactly as it does in a freshly started program. Today the View menu's video bar choices carry over from the previous recording. Any bar the user hid stays hidden, so a later recording's window differs from a fresh start's.

At present MakeVideoPaneNew takes VideoPane.Bars before it destroys and reconstructs the pane with std::construct_at. After that it puts the saved bars back, together with Main and the Video and Host links. Everything else about the pane comes back fresh, but the bar flags survive. That is what makes the video menu's view state and the transport bar differ from a fresh program's after a history of recordings. The fix is to stop carrying the bars across and let the default-constructed VideoBarFlags stand, which the header comment will describe as every bar shown. Main still has to be kept, because the pane needs its frame.

I keep the early return while an auto-play run is active, because there the pane deliberately carries over. The declaration's comment changes to match. CMainFrame::MakeRecordingStateNew now shows the first workspace pane no matter which one is current, as at start-up. A test should compare the look after hiding a bar and opening another recording against a fresh program's look.